The dBASE IV and FoxPro memo readers are two near-copies of the same code. Each checks that the block lies inside the memo file, seeks to it, reads the 8-byte block header and then reads the text, with its own copy of the bounds checks and "lies beyond the end" / "runs beyond the end" errors. A fix to one is easy to miss in the other. I want the shared work done in one place so both formats use the same checks, while each reader still keeps its own header rules. Results, errors and messages must stay exactly as they are now.

Right now ReadDBase4Memo and ReadFoxProMemo repeat the same steps. Each one rejects a zero MemoBlockSize, checks that the memo file is at least 8 bytes and that the block number is no greater than (size - 8) / MemoBlockSize, seeks to block * MemoBlockSize, reads eight header bytes, checks that the text fits, and reads it into a string. They differ only in how they read the header. dBASE IV wants the signature FF FF 08 00 and a little-endian length that counts the header. FoxPro wants a big-endian type of 0 or 1 and a big-endian length of the text alone.

Because of that difference the two "runs beyond the end" checks look different even though they test the same thing. dBASE IV tests at + length > size with the header counted in length. FoxPro tests at + 8 + length > size. That is the kind of spot where one copy drifts from the other, so I want the check written once.

My plan is to split the shared part into two private helpers. The first validates the block number, seeks, fills a caller-supplied 8-byte header and returns the byte offset. The second takes the text length with the header already excluded, checks at + 8 + length against the memo size, and reads the text. The dBASE IV reader subtracts 8 from its length only after it has already rejected lengths below 8, so it cannot underflow. The FoxPro reader passes its BE32 length straight through. I considered one helper that takes a flag for the format, but that puts the format rules back into shared code. Keeping the signature and length decoding in each reader makes the boundary clear: the helpers know about files and bounds, and the readers know about formats. Both helpers need declarations next to the existing reader declarations in the class.

Things to get right. The text read depends on the file position being just past the header, so nothing may seek between the two helpers. The length parameter becomes 64-bit, so the sum at + 8 + length does 64-bit arithmetic for both formats. The string size is cast to size_t. The second helper asks Memo for its size again instead of reusing the value from the first. That is probably harmless since a reader does not change the file, but I should check it. The error strings and the EDbfError(LobReadBlockError) throws have to stay word for word.

For ReadDBase3Memo, it uses a different layout without this 8-byte header, so it stays separate.

Tests should hold the old behaviour for both formats:
- a normal memo reads correctly
- a zero-length text gives an empty string (dBASE IV length exactly 8, FoxPro length 0)
- a block past the end gives the "lies beyond the end" message
- a length that overruns the file gives the "runs beyond the end" message
- a zero block size is rejected
- a bad dBASE IV signature throws LobReadBlockError, and so does a dBASE IV length below 8
- a FoxPro type other than 0 or 1 throws LobReadBlockError
- a text ending exactly at the end of the file still reads